The smooth row-by-row scaler does more work per block row than its output needs. For every block row it reads a contiguous run of source columns, from the first visible block's column to one past the last, even when many of those columns feed no visible block. It still computes per-row steps and runs a blend pass when each source row covers only one destination row. It also divides by block sizes even when they are powers of two. Make it cheaper in these cases. The pixels it draws must stay exactly the same as they are today.

Today `prepare` records `m_columnFirst` and turns each block's `column` into an offset from it. It then sizes `m_edges`, `m_blended` and `m_previous` to the span from the first block's column to the last block's column plus two. `readBlockRow` hands `readEdgesSse2` or `readEdgesAvx2` a start column and a count, and both read `xs + n` for every n in that span. For each column they store the top channels and a step toward the row below. When `sh` is 1 they store a zero step instead. `drawRow` then always runs `blendEdges*` with k = rel − m_rowTop, even though with a zero step that blend only copies the tops.

Two things make this wasteful. First, the contiguous span includes every source column between the visible blocks. When several source columns land in one destination pixel, or when blocks are one pixel wide, many of those columns are probably never used. A block only needs its left edge, plus its right edge (the next column's left edge) when its width is more than one. A one-pixel block is drawn from its left edge alone. Second, with `sh == 1` the blended row is just the top edge, so the step and the blend pass are dead work.

My plan is to keep an explicit list of the source columns actually read, `m_edgeColumns`, counted from xSrc. I build it in column order. For each block I append its column unless it equals the last entry, then set `b.column` to that entry's index. If the block is wider than one pixel I also append column + 1. Because blocks come in column order, the next block's left column equals that column + 1 and is deduplicated, so a block's right edge always sits at its left index plus one. That keeps `drawBlocks` indexing `blended[column]` and `blended[column + 1]` the way it does now. The readers take this column array and index `xs + columns[n]`, and `m_columnFirst` goes away. The `Block::column` comment in the header needs to say it changes meaning once prepared.

For `sh == 1` the readers write the tops straight into the `Quad` array (`m_blended`) and return. `drawRow` skips `blendEdges*` when m_rowEnd − m_rowTop is not greater than 1. The keepSame comparison against `m_previous` still works, because `m_blended` holds the same values the blend would have produced: source channels are whole numbers, so the tops are already rounded. `m_edges` stays sized, but it is simply unused in that case.

For the divisions, I add a small `Divisor` for SSE2 and a `stepAcross` helper plus an inline check for AVX2. When the divisor is a power of two they multiply by its reciprocal. The reciprocal is exact and scaling by a power of two is exact, so the result is the same double as the division, away from underflow, which these channel differences never reach. Other divisors keep the true division. I don't use an inverse everywhere, because for other widths it would change rounding and so the pixels. Width and `sh` here are at least 1, so the `(d & (d − 1)) == 0` test holds for 1, which is correct.

Tests should compare output before and after across these cases: enlargements with power-of-two and odd block sizes, both widths and heights; reductions where source columns are skipped; one-pixel-wide blocks next to wider ones; slices clipped on the left and right; and rows where `sh` is 1, mixed with taller block rows. They should run with AVX2 on and off, and with keepSame set, so the skip-unchanged-row path is exercised against the directly read blends.